The constant for the combined 32/64-bit library path variable has an awkward name, `kEnvLib32_64`, that reads like an underscore-joined pair and does not follow the other launch variable names. Rename it to something clearer. The environment variable string users set, ZYG_LAUNCH_LIB32_64, must keep working exactly as today.

The header defines `kEnvLib32_64` as "ZYG_LAUNCH_LIB32_64". It appears in the `kLaunchEnvNames` table. In this file it appears in the `libs` table in `read_library_paths`, where it maps to `c->lib32_64`, and in `kConsumed` in `remove_config_variables`. The name mixes an underscore-separated number pair into a camel-case identifier, which makes it easy to misread. I want a readable name, so I am renaming it `kEnvLib32And64`. The string value stays "ZYG_LAUNCH_LIB32_64" because users set that variable by name. The struct field `lib32_64` is a separate identifier, and I leave it as it is.

Every use has to move together, or the build breaks. That means the header, the launch env table, and both tables here. Other files may still reference the old name, and a project-wide search should catch them. I realign the initializer columns while I edit them. Behaviour does not change, so a test should confirm two things: setting ZYG_LAUNCH_LIB32_64 still fills `lib32_64`, and `remove_config_variables` still unsets it.